The career-stats recording decodes player references with its own bit-twiddling instead of the game's common reference decoding, and it decodes them twice: once to find the player's record and again, without any range check, to tally wickets for ten-wicket matches. If the reference format or its validity rules change, or the two decodings ever disagree, stats could land on the wrong player or outside the table. Career records, including ten-wicket match counts, should be attributed to exactly the player the rest of the game resolves from the same reference, with one decoding and one set of validity rules.

Right now stats_of checks that the top bits of the reference equal PLAYER_REF_VALID. It takes the team from bits 8–15 and the squad from the low byte, and bounds both against TEAM_COUNT and SQUAD_SIZE. Separately, record_innings_stats indexes a two-dimensional match_wickets through team_of and e.player_ref & 0xFF, which repeats the layout knowledge with no bounds check of its own. It only stays in range because the entry already produced a non-null record. Everything about the reference layout is copied here rather than coming from the shared decoder.

I'll have stats_of call player_ref_parts to split the reference into team and squad, and keep the TEAM_COUNT check here, since the stats table is sized by it. I need to confirm that player_ref_parts rejects invalid references and a squad at or past SQUAD_SIZE. Otherwise I have to keep that squad check locally, because I'm dropping it from this function. To avoid decoding a second time, I'll make match_wickets a flat array laid out like player_stats. I index it by the offset of the record pointer s from &player_stats[0][0], so the wicket tally uses the very record that stats_of already picked. The final pass walks the flat array and maps each index back with i / SQUAD_SIZE and i % SQUAD_SIZE. That lets team_of go away. I prefer the pointer offset to adding a second function that returns indices, because the record is already in hand.

Edge cases: references for the nets squad or bad references still give null and are skipped. The ten-wicket threshold stays at more than 9 across all innings of the match. A test should pin down three things: a bowler whose wickets across innings total 10 gets exactly one ten-wicket match on the right player; 9 gives none; and a reference with an out-of-range team or squad records nothing.